The main window's composition rebuild still does nothing of its own: when message 202 or the redraw timer fires, only an optional hook runs. The 3-D scene, the angle list, the element drawings and colours, and the hooks are never rebuilt from the current generation. The rebuild needs to work. Angles no longer in use should leave the list, and used ones should show as free. Each element should resolve to its drawing, with the DUMMY joint recognised, and to its colour. Hooks should reach the scene with the right arguments. Each of these rules should be checked on its own, outside the full rebuild.

Right now `TSchedaCatalogo::RebuildComposition` is a TODO that only calls `RebuildCompositionHook` when one is set. I am writing the real rebuild in `RebuildScene`. It clears the scene and the code parts, builds the placement matrix from the aggregate's centre, marks sources, hooks and angles unused, and then walks the elements. Most of that needs a live aggregate and a scene, so I am moving the small rules into free functions in the composition-rebuild unit. This test file can then cover them without the demo database: `PruneAngleList`, `ElementDrawingName`, `IsDummyDrawing`, `ElementColourIndex` and `HookSceneArgs`. The end-to-end behaviour on FEN24RB goes into its own demo-backed test.

`PruneAngleList` starts at min(angleCount − 1, inUse.size()) and walks down to 1. It skips an angle whose item is past the list's end. For the others it deletes the item when the angle is unused, or redraws it with `kStateFree` and keeps its image when the angle is in use. Walking downward means a delete never shifts the items still to be visited. The tests need to pin down a few things. Angles all used, some used, or none used give the expected texts. When the list is shorter than the angle count, the angles past its end are skipped but lower unused ones are still deleted, so two items with only angle 3 used leaves nothing. When the list is longer than the angle count, the trailing items are never reached and keep `kStateUnavailable`. The last check passes 1000 angles with a 300-entry `inUse`, so the read has to stop at the array's end. I check the state of every surviving item through `ItemStateImage`, so I need `ConfiguratorImages.h` here, and also `<array>` and `<algorithm>` for the lookup.

For the drawing name I reuse `graphics::SplitFileName`. Only the name part survives, with ".DXF" appended, so directories with either slash and any extension are dropped. An empty file gives just ".DXF". The dummy test is an exact match on "DUMMY.DXF". That makes "dummy.dxf" and "Dummy" ordinary drawings, and the test has to state this so nobody quietly makes the match case-insensitive. The name keeps its case, and only the extension is forced to upper case.

`ElementColourIndex` has three branches. A colour attribute of 0 means the element's own finish code, converted by `config::TextFinishCodeToColor`. An attribute between 1 and attributeCount − 1 takes the colour from the callback. Anything else, including attributeCount itself and negative values, gives −1. I take the callback as a `std::function`, so the test can pass 100 + a and see exactly which attribute was asked for. I don't hard-code what the finish code "015" converts to. The test only requires it to be non-negative and uses it as the value expected for attribute 0.

`HookSceneArgs` is trivial but easy to get wrong in argument order. It hands on the hook's kind, a class of 0, and the `minusOne` field as the count. One test with kind 20 and −1 fixes all three fields.

Some code remains outside this file. `ElementPaletteColour`, `ResultTabTexts` and the insertion-text lists also move into the shared unit. The existing palette test here probably already relies on `ElementColour`, which I leave as it is. The rest of `RebuildScene` is covered by the demo-backed test, not here.